Several places in the project each carry their own hand-written calendar arithmetic: day counts to civil dates, dates to day counts, leap years, day of year, weekday. In this file, the conversion of a database server's day number to "YYYY-MM-DD" text is one of them. These copies are hard to check and easy to get subtly wrong. The project should rely on the standard library's calendar support everywhere, with unchanged output.

Right now DateText takes the server's day number, shifts it by 40587 to count from 1970-01-01, and runs a hand-copied version of Hinnant's civil-from-days algorithm (era, day-of-era, year-of-era, the March-based month with a year bump for January and February). Then it formats year, month and day with %lld. The code is correct, but it duplicates logic that C++20's std::chrono calendar types already provide. Other files are dropping their copies too (DaysFromCivil, DaysInMonth, the day-of-year table in BrokenDown). So I'll build a sys_days from days{serverDay - 40587LL}, convert it to year_month_day, and print with %04d and %02u after casting year to int and month and day to unsigned. The comment keeps the epoch fact that the server counts from 1858-11-17.

The 40587LL literal makes the subtraction happen in long long before it narrows into days' rep, which matches the old widening. The sys_days conversion handles negative day counts, that is dates before 1970, correctly. Years outside chrono's year range probably can't occur for real server data. A test should pin day 40587 to "1970-01-01", day 0 to "1858-11-17", a leap day such as 2000-02-29, and a day before 1970.